This benchmark program parses its "--name value" options with a hand-written loop, and the other benchmark programs carry near copies of it. I want that parsing shared so the programs behave alike. Options, the "needs a value" error and passing other arguments on must all work as they do now.

Today main walks argv from index 1. A local value() lambda throws "<option> needs a value" when the option is last, and otherwise consumes the next argument. It sets g.dataRoot, g.marriages and g.deaths (through std::stoul) and g.tableFile. Anything it does not recognise is appended to rest, which starts with argv[0] and is probably handed on to the benchmark library. The programs differ only in their option names and in what happens to an unknown argument. One throws "unknown option", one treats --skip-peak as a bare flag, and this one forwards the argument. So the shared helper should take a map from option name to a setter plus a callback for every other argument, rather than a fixed policy.

Here the callback just pushes onto rest, and the setters capture nothing except the global g. The matching stays exact, as in the old chain of ==, and an option's value is taken even if it starts with "--". I need to confirm this file sees the shared bench header and that bench:: resolves to the right namespace. A test should pin down that "--deaths" given last throws "--deaths needs a value". It should also check that unknown arguments reach rest in their original order after argv[0], and that a zero count is still refused afterwards.